Content streams that set the same colour space over and over, such as thousands of `cs /CS0` or `g`/`rg`/`k` operators in a row, are slow to execute. Each selection builds a fresh context string, resolves the colour space again through its memo or the resource lookup, and formats a key string to find where the selection is counted in the summary. We want repeated equal selections to cost close to nothing, so that execution time tracks the distinct colour facts of a stream and not its length. The counted occurrences, the per-recording counts, the touches and the noted reads must stay exactly as they are today.

Right now `record_color_space` takes its context as an owned `std::string`. For a name with a key value it goes through `memoised_color_space`, and for anything else it resolves from scratch. Either way it ends in `add_color_space_selection`, which does a `fmt::format("{}:{}", value_id, context)` to build the key into `color_space_positions_`. Every call therefore allocates at least the context string and the key string, even when the selection is one the summary already holds. Callers make it worse: `select_color_space` formats `run.context/operator` on every operator, and `select_device_color` goes through `record_default_color_space` each time, which looks up the default and formats `context/DefaultGray` before it records anything.

I want two fast paths. The first is a small ring of recent selections kept by the executor. It is keyed on the value (same name or same reference), the resource context (resources, page resources, inherited flag) and the context text. On a hit I call `note_color_space_reads` on the memo entry, so reads are still noted, and then count the selection again at the place I kept. The second lives on the run: `record_device_family` keeps the `SelectionPlace` of each of the three device families per `StreamRun`. A repeated `g` in the same stream then only calls `count_selection_again`. That is sound because the context and resources are fixed for the run, and the run has already noted the lookups.

To support these paths, `add_color_space_selection` should return the position and take a `string_view`. The map should be keyed on a `(value_id, context)` pair with a heterogeneous view lookup, so a hit allocates nothing. Counting moves into `count_selection_again`, which adds saturating occurrences, bumps the current recording's counter and calls `note_touch`. New entries start at zero occurrences and go through the same function, so first and later counts take one path. `record_color_space` and the default helpers gain an optional `SelectionPlace*` out-parameter. That lets the device-family path learn the place without a second lookup.

Edge cases decide when the cache must not be filled. If the memo entry carries `inherited_names`, the resolution changes the caller's inherited set, and skipping it would lose that effect, so those entries are not kept. While `color_space_reads_` is set, a resolution is under way that must observe each read, so I skip keeping there too. Non-name, non-reference values never match in `same_name_or_reference`, and only the memoised path fills the ring anyway. The ring holds pointers to memo entries, so I need to check that those entries keep stable addresses for the executor's lifetime. I also need to check whether the ring and the per-run device families must be cleared at page or document boundaries. The resource pointers in the key probably make stale hits harmless, but that needs a look.

I considered caching inside `add_color_space_selection` alone, but the formatting and the resolution upstream are the real cost. I also considered relying only on the memo, but it still pays for resolution bookkeeping and key formatting. The header comment on interning already promises that memory follows distinct facts. These changes make time follow them too for colour selections.

Tests should check that a stream with many repeated `cs` and `g`/`rg`/`k` operators gives the same `selected_color_spaces`, occurrences and recording counts as before. They should also cover a name whose resolution adds inherited names still updating the set on every use, `DefaultRGB` overrides still being honoured, and the same name under different resource dictionaries not sharing a cached place.